The test helper program can only sleep, hold something for a while, or echo its launch details. It cannot pose as a copy of the application that is still starting up, one that has a top-level window of a known class that is not visible yet. Tests that look for an existing instance by its window need such a process to exercise that case. Without it, that path goes untested.

Today the helper's wmain dispatches on argv[1] and handles a mode that holds something for a duration given in argv[3], plus "sleep" and "echo". None of these creates a window, so a test has no way to produce a process whose top-level window of a given class exists but is hidden. I am adding a "window CLASS MS" mode, documented in the usage comment at the top. It registers a class named by argv[2] with DefWindowProcW and creates a WS_OVERLAPPEDWINDOW window without calling ShowWindow, so it stays hidden. If registration or creation fails it returns 3, which matches the other modes' failure code.

The window has to keep answering messages. Otherwise anything that sends to it, such as a lookup that queries or asks it to close, could hang the test. So I do not just Sleep for the whole time. I loop until GetTickCount passes the deadline, draining with PeekMessageW and DispatchMessageW and sleeping 10 ms between passes. The mode needs argc of at least 4. A test should check that the class is found while the helper runs and that the helper exits with 0 once the time is up.